Each HTTP port (the admin page, the main session, the static-file transfer) keeps its own table of status reason phrases. The tables have drifted apart: each one lacks codes that another has, so the same status could be labelled differently depending on the port. We want a single shared table so every port stays consistent.

Right now the admin session has a private ReasonPhrase covering 200, 400, 404, 405, 431 and 503. The HTTP session's copy also has 505. The static-file copy has 206 and 416 but lacks 405, 431 and 503. All three fall back to "Error". That means a status missing from one table, such as 505 on the admin port, would go out as "Error" even though another table names it. The fix is one function in the shared HTTP request code, next to ParseHttpRequestLine, that holds the union of all three tables. I'd rather put it there than have one session borrow another's private copy, because every session already deals with request parsing, so that is a natural home for it.

In this file I drop the anonymous-namespace copy and have Respond call HttpReasonPhrase. The other two callers change the same way, and the static-file transfer needs the header included. Since none of the tables disagree on any shared code, responses for codes a table already named stay the same. A test should check each listed code and that an unknown status still maps to "Error".